Opening a saved study fills the main window's inputs and fixes its seed, but the results side does not follow. The Methods tab, the export and the tail warning keep whatever they were showing before, and they only get the study's target reliability index through a pair of callbacks that someone has to remember to wire up. When nothing wires them, a saved study holds the default target. An opened study should start a fresh analysis that every window agrees on, and saving should always record the target index that analysis holds.

StudyCommands today carries a TargetIndexAccess struct made of a read and a write std::function, installed later through setTargetIndexAccess. If no access is installed, a saved study falls back to the default target, and opening a study can only push the index through the write callback. The study's other effects, such as clearing the methods already run or showing the new study as not yet run, are not reached at all. The root of this is that the "analysis" lives in pieces: MethodsPanel keeps study_, results_ and designForm_, ResultsExport keeps a reference to lastRun, and ResultsLink computes FORM and the tail warning itself.

Other parts of the work already give MethodsPanel, ResultsLink and ResultsExport a shared WindowAnalysis, which emits replaced. ResultsLink reacts to that signal by showing the study as not run or by appending the tail warning. I'd rather make StudyCommands take a WindowAnalysis& in its constructor than keep the optional callbacks. A required reference makes the dependency impossible to forget, removes the default-target fallback, and lets openStudy start a new analysis that the other windows pick up through replaced. Save reads the target index from analysis_.current(). The functional include goes away and window_analysis.hpp comes in.

The main window's construction needs to pass the analysis, and whatever called setTargetIndexAccess has to go. The .cpp for openStudy and save needs updating, including the case where the file is not a study, which must still change nothing. The replaced path should probably fire only on success. A test should pin a few things down. Saving writes the target index the analysis holds. Opening a study replaces the analysis, so methodResults empties and the results show not-run with the study's name. A rejected file leaves the analysis untouched.